The header tokenizer can only read text that the caller has already loaded into memory. Callers that keep their header files inside an archive have to pull each entry out themselves before they can tokenize it. The tokenizer should open a named entry directly through a lookup that the caller supplies. When no entry has that name, it should report the miss and keep its current input.

Today HeaderTokenizer takes input only through SetText. That call copies the text, remembers an input name and starts reading at line 1. Anything stored in the caller's archive has to be fetched and handed over by hand. I want a method, OpenResource, that takes the entry name and a fetch function returning an optional string. The tokenizer should not depend on the repository classes, so a std::function is enough. It also lets a test pass in a lambda. On success it calls SetText with the fetched text and uses the entry name as the input name, so positions and messages name the entry. On a miss, or when the function is empty, it returns false and leaves the input untouched.

The header needs <functional> and <optional>. A test should show that a missing entry answers false. It should also show that a found entry answers true, that InputName() returns the entry name, and that the first token is read from the fetched text.